The handle owner treats null as "no handle" for every kind, but CreateFile reports failure with INVALID_HANDLE_VALUE. An owner wrapped around a failed file open therefore tests true, as if it held a file. Only the close helper knows better, because it skips INVALID_HANDLE_VALUE. A default-constructed or released file owner holds null, which is not what a failed open gives. I want a file owner type whose empty value is INVALID_HANDLE_VALUE, so that checking it after opening is reliable. Existing GDI, DC and module owners must keep working exactly as they do now.

Right now `UniqueHandle<Handle, Close>` hard-codes `nullptr` as its empty value. It is the member initializer, the default for `reset`, what `release` leaves behind, and what `operator bool` and the close guard compare against. That is correct for GDI objects, memory DCs and modules. Kernel file handles are different: CreateFile returns INVALID_HANDLE_VALUE on failure, not null. `CloseFileHandle` patches over this by refusing to close INVALID_HANDLE_VALUE, but it only fixes the close side. The owner still reports true for a failed open, and an empty owner still holds null instead of the value the API uses. The root cause is that "what counts as empty" belongs to the kind of handle, not to the close function.

I'll add a third template parameter, a policy type with a static `Value()`. It defaults to a null policy, so every existing alias keeps its meaning without being touched. A file alias passes a policy that returns INVALID_HANDLE_VALUE. I use a type with a function rather than a non-type value parameter because INVALID_HANDLE_VALUE is a cast from -1, not a constant expression, so it cannot be a template argument. The null policy can stay constexpr and return `std::nullptr_t`. A private static `NoHandle()` does a `static_cast<Handle>` from whatever the policy returns. Every place that used `nullptr` calls `NoHandle()` instead, including the default argument of `reset` and the member initializer.

Once the owner understands the sentinel, `CloseFileHandle` no longer needs its own check. I'll replace it with a plain `CloseKernelHandle` that just calls CloseHandle, and define the file alias with it and the invalid-value policy. One edge case remains: a file owner fed a null handle will now attempt to close it. CreateFile does not return null, so this should not come up in practice. I'm also dropping the region and icon aliases and the icon helper. They are probably unused, but I still need to search the project for callers before removing them. The header comment's second example changes to the file owner, because that is the case this design exists for.

Callers that currently build a file owner some other way, or that check a file handle against INVALID_HANDLE_VALUE by hand, need a look. They can probably switch to the alias and test it as a bool.

The test should cover the whole contract against real files in a temporary folder. First, open a file with no sharing and check the owner is true. Then open the same file again while it is held: the second open fails, the owner is false, and `get()` returns exactly INVALID_HANDLE_VALUE, which confirms the owner holds the failed open's value. When the first owner leaves scope, a fresh open must succeed, which proves the file was really closed. Finally, a default-constructed file owner must test false.